The window tests check the status strip by reading the link's own `Strip()` record. That record is going away: the strip is now drawn from the link's status. The tests should instead check what the operator actually sees, meaning the status caption and the lamp colour, so they stay valid when the link's internals change.

Today the tests read `Link().Strip().status` and compare `Strip().lamp` against `StripColour::Red`. Both belong to the link's `StatusStripState`, which is being removed. The link now emits `StatusChanged`. The strip widget builds its caption and lamp from `LookOf(link_.Status(), activity_)`. A caption override set through `SetActivity` also lives only in the widget, so the link was never the full truth for the caption. Asserting against the visible widgets is the honest check.

In the shared fixture I'll add a `StatusCaption()` helper that finds the `lblStatus` `QLabel` and returns its text. This needs the `QLabel` include. The tester-menu tests then swap `Link().Strip().status` for it. The main-window test needs the lamp too, so it grabs `shpStatus`, samples the centre pixel, and expects "#ff0000" where it used to expect red. The tests should pin down the running-test captions, the countdown regex, and the "VELD32" / "VELD32 Connected" captions.